Opening a PDF from bytes in memory with QtPdf, the viewer the window uses, takes the same buffer-and-document setup, written out again in readPdf and in several tests. There is no shared way to open one with a password. I want one place that opens PDF bytes, with an optional password, and reports whether the document is ready to read.

Today readPdf builds a local QBuffer, loads it into a local QPdfDocument and checks for Status::Ready. The delivery test does the same by hand, then sets a password, seeks the buffer back to 0 and loads it again. The statement reference test does the same to render the first page. The fragile part is lifetime: the document reads from the buffer, so the two have to live together. I'll put both in one struct in the header, buffer declared first so it is built before the document and destroyed after it. Its constructor sets the data, opens the buffer read-only, sets the password only when one is given, then loads. A ready() check wraps the status comparison.

A standalone function can't return a loaded document without also handing back the buffer, so the struct keeps both. The header now needs the QBuffer and QPdfDocument includes, and this file no longer does. readPdf becomes a thin user of the struct, with its metadata and page reading unchanged. The tests should pin down that a locked statement is not ready without the password and is ready with it. The rendering test should still give the same first page.